Two test files each define their own identical guard that sets an environment variable and restores it afterwards. Keeping these copies in sync is error-prone. We want one shared definition in the common testing support header so every test uses the same behaviour.

This test file defines, in its anonymous namespace, a small RAII class that remembers an environment variable's previous value, sets a new one, and on destruction either restores the old value or unsets the variable. Another test file carries a byte-for-byte copy of the same class. Nothing about the guard is specific to either test, so the duplication is only a maintenance burden.

I am moving the class into the shared testing header, inside talvane::testing next to Outcome and Sandbox. That header then needs <cstdlib> and <optional>, because the class uses getenv and std::optional. In both test files I delete the local definition and add a using declaration for testing::ScopedEnv, matching how Outcome and Sandbox are already pulled in. The behaviour stays the same, including the case where the variable was unset beforehand and so gets unset again. It is probably worth checking whether this file still needs its own <optional> include for pngComment or similar code. No new test is needed, because the existing snapshot tests exercise the guard as before.